When someone types "host:port" into the connection window's server field, the whole text lands in the server field as the host, and the port field is left untouched. The address pages already split such input into host and port. The connection window should do the same, so that a port typed with the host is actually used.

Right now the server QLineEdit in ConnectionWindow only forwards each textEdited to c.setServerField, so the colon and port travel along inside the host. The settings code now splits line 2 with splitServerAddress: text before the first colon is the host, the trimmed text after it is the port. I want the window to apply that same rule rather than carry its own parsing. I'm hooking editingFinished instead of textEdited because splitting on every keystroke would push a half-typed port into the port field.

If the text has no colon, I leave things alone. That way a bare host doesn't blank a port the user already set. Input like "a:b:c" gives host "a" and port "b:c", which matches the split rule. I'm not sure the visible m_server and m_port widgets pick up the new values from the controller, so that still needs a check. A test should pin down that typing "h:4200" ends up as host "h" and port "4200".